The bank list can only be loaded through the dialog-oriented loader. That loader also works out which bank was remembered, and on a read failure it records the error and shows a warning. Code that runs without windows, such as command-line and batch procedures, needs the same name-ordered bank list with no UI side effects. It also needs the storage error reported back so it can decide how to respond. The existing dialog behaviour must stay the same.

Today `loadBankChoices(session, rememberedBankId, selected)` pages through the APbnk view on the bank-name key `kPage` rows at a time. It tracks `after`/`last` to resume each fetch, and it marks `selected` as the first row whose BankID matches the remembered id. When a fetch fails it calls `saveError` and `StandardWarning(Warn_RecordFetchError, "APbnk")`, then breaks out and returns whatever banks it has so far. The paging, the selection and the warning are all tied together. A caller with no screen therefore cannot get the list without a warning popping up, and it never learns the error. I want to split out a silent overload that fills a caller's vector and returns `storage::Error`. The existing overload then becomes a thin wrapper that calls it, warns on failure, and runs the selection search afterward.

In the silent overload I can drop the separate `after` pointer. On the first fetch the vector is empty, so it passes nullptr; later fetches pass `&last`. The overload clears `banks` at the start. On error it returns immediately, keeping the rows read so far; the header comment says the same. The selection loop must keep the "first match wins" rule and leave -1 when nothing matches. The new overload is `[[nodiscard]]`, and its header needs `storage_error.h`. Tests should cover more than one page of banks, which exercises resuming from `last`. They should also check that the order is the same as before and that `selected` is -1 for an unknown id.